Every conversion today re-encodes all streams, even when a source stream already fits the target format. That is slow and loses quality. The program should copy such streams unchanged. This should be on by default, and the user's choice should persist across runs like the other program settings.

TProgramSettings::Read loads each option from the ini section with a fallback, such as KeepSourceDate with false. Each boolean setter stores the value and then calls WriteKey with "1" or "0". No setting yet says whether fitting streams may be copied rather than encoded. I add copyWhenPossible_, read from a "CopyWhenPossible" key that falls back to true. The header default is also true, so an ini that lacks the key behaves like a fresh install. The matching setter follows the same WriteKey pattern as SetKeepSourceDate. I keep it as a plain boolean rather than a per-codec choice. Deciding whether a stream "fits" belongs to the job setup and is not a user preference.

This is only the persistence side. The run code has to read CopyWhenPossible when it builds outputs, and probably an options dialog needs a checkbox for it. Both still need checking. A test should pin down three things: a missing key reads as true, "0" reads back as false, and the setter round-trips through the ini under exactly the name "CopyWhenPossible".